The remote interface lacks the IEEE 488.2 status reporting that instrument drivers expect. *ESR?, *ESE, *SRE, *STB?, *TST? and a non-query *OPC are unsupported. An INIT sent during a run reports "Settings conflict" where it should report "Init ignored". Clients need these to poll for errors and completion the standard way.

Today each connection keeps only an error queue. *CLS clears that queue and *RST aborts the bench and resets prompts. *OPC exists only as a query that waits. INIT while the server is busy pushes SettingsConflict, but -213 "Init ignored" is the code the standard gives for that case. In this header I add InitIgnored to the error enum, add the event status bits and status byte bits, and add a helper that maps an error code to its event bit from the hundreds digit: -1xx is a command error, -2xx an execution error, -3xx device dependent. Anything else gives 0. Keeping that mapping here means pushError can set the bit in one place, and no call site has to pick it.

Each connection then needs its own event status, event enable and service enable registers, plus a pending-*OPC flag. *CLS clears the status and the flag. *RST clears only the flag. A plain *OPC sets OperationComplete right away if the server is idle. If a run is going, it is held until the server tells every connection that the run ended, before any client can start the next run. *SRE must mask out the master summary bit. Register values are rounded decimals: a non-number is an illegal parameter, and a value outside 0–255 is out of range. Tests should pin down that *ESR? reads and then clears, that the error class sets the right bit, that *OPC completes at the run's end, and that INIT while busy gives -213.